The File menu has no list of recently opened projects, so reopening recent work means going through the Open dialog every time. The menu should list recent projects, latest first, read from the settings at start-up. Tests need a way to see what the menu was last given.

The file I am changing is a fake UI-services class for tests. It records what the app shows: scroll positions, the track list and its selection, the controls and the enabled states. The UI-services interface is gaining a virtual call that takes the recent project paths. Its default does nothing, because some UIs have no menu. PrepareStartUp will call it with settings.recentProjects right after ReadSettings. The default would already let the fake compile. But then tests could not check that start-up, or later opening and saving, sends the right list to the menu.

So I will override it in the fake and keep the paths as they arrived, in a public recentProjects vector, next to trackList and trackListSelection. Storing the whole list rather than appending keeps "as the menu last showed them" exact. An empty list stays empty. A test should seed RecentProject keys in an ini, run start-up, and expect the fake to hold the same paths, latest first.